Dialogs whose layout contains a tab control don't work under the wxWidgets port. The settings dialogs of some effects use tabs to switch between groups of controls. The dialog code fills the tabs, reads and sets the current tab, and reacts when the user picks another one, just as it does with a combo box or list. On this port none of that reaches the widget: the tabs stay empty, the current tab reads as "none", and changing tabs goes unnoticed. Tab controls should behave like the other item controls, so these dialogs can be shown and used.

The peer's item operations, AddItem, ResetItems, ItemCount, ItemText, GetSelection and SetSelection, all work by casting the window to wxItemContainer. That covers combo boxes, choices and list boxes. A wxNotebook, which the layout builder now creates for the TABCONTROL kind, is not an item container. So on a notebook every one of these calls falls through. AddItem returns CB_ERR, ItemCount returns 0, GetSelection returns CB_ERR and SetSelection returns false. BindMessages also binds no notebook event, so the dialog code never hears about a tab change.

I'll give each item method its own wxNotebook branch, placed ahead of the item-container path. A tab's label is its item text. AddItem needs a page to hang the tab on, so it adds an empty wxPanel. The layout builder's comment says the dialog's owner places the real pages over the notebook area, so the page itself can stay blank. AddItem returns the new index, which is GetPageCount() minus one, or CB_ERR if AddPage fails. ResetItems maps to DeleteAllPages, ItemCount to GetPageCount, and ItemText to GetPageText with a bounds check. GetSelection maps wxNOT_FOUND to CB_ERR, as the list path does.

SetSelection needs care in two places. First, the list path accepts -1 to clear the selection, but a notebook always has a current page when it has pages. So the notebook branch rejects anything outside 0 up to the page count. Second, SetSelection on a notebook fires wxEVT_NOTEBOOK_PAGE_CHANGED. The dialog code treats a programmatic set like SetCurSel, which does not notify. I'll use ChangeSelection, which changes the page without sending the event, so the code doesn't get a TCN_SELCHANGE for its own action.

For notification, I'll bind wxEVT_NOTEBOOK_PAGE_CHANGED to command(TCN_SELCHANGE). The shared header defines that constant as 1, the same value as LBN_SELCHANGE. Handlers that switch on the notify code therefore see a tab change the way they see a list selection change. The file also needs wx/notebook.h and wx/panel.h.

A test should build a layout with a TABCONTROL. It should add a few tabs and check the returned indices, the count, and the texts, including an out-of-range index returning an empty string. It should check that SetSelection with -1 or with the count is refused. It should check that a valid SetSelection moves GetSelection without raising TCN_SELCHANGE, while a user-driven page change does raise it. Last, ResetItems should leave the count at zero.